When the device list changes while the server runs, a module that takes new settings restarts its stream, but acquisition carries on and the module's position no longer matches its ring. The start-up sequence is also tied to the Qt controller, and the heartbeat watchdog interval is fixed. Both make the reader hard to test on its own.

Right now `KivServerController::StartAcquisitionThreads` runs the whole start-up itself. It opens the devices, applies the device config, sets `ctx.Run`, and outside demo mode copies each module's block to the matching DAC modules. After "MySharedData" exists, it clears the `PhysChan` bases, lays out the rings, builds the channel table, syncs and computes the scales. I want these two halves as free functions next to `CReaderThread`, so a test can drive start-up without Qt. The controller then calls them around the shared-data creation. The demo case becomes an early return.

The watchdog compares `passCounter_` with the fixed `kWatchdogPasses`. I will make this a constructor argument that defaults to that constant, so the controller stays as it is and a test can pass a small value.

In `CheckChanges`, plain `ApplyDeviceConfig` ignores whether any module took new settings. Using `ApplyDeviceList`'s count and setting `restartKind_` when it is positive fixes the ring mismatch.

`SuperviseClients` also converts `c.Program` from UTF-16 on every pass. I will cache it in the watch record and look it up again only when the pid or start changes, or when the cached name is empty. Changing owner resets the heartbeats too.

Tests should pin down three things: a restart after a list change, the watchdog firing after the given number of passes, and the program name being refreshed when the owner changes.